The clip info parser still pulls packed fields out with hand-written shifts and masks: the EP map's per-PID header, coarse and fine entries, the ATC delta flag, the CPI type and the stream coding attribute nibbles. Checking these against the spec's field-width tables means redoing bit arithmetic by hand, and a wrong shift is easy to miss. The TS, PES and button parsers are moving to reading each field by its width in spec order. I want this parser to read the same way, with every parsed value unchanged for every input.

Today ParseEpMap reads the stream PID as a U16 and then a U32 word. From that word it takes epStreamType as (word >> 18) & 0x0F, the coarse entry count as (word >> 2) & 0xFFFF, and the top two bits of the fine entry count, whose low 16 bits come from a further U16. Coarse entries split one U32 into an 18-bit refToFineId and a 14-bit ptsCoarse. Fine entries take a flag, a 3-bit I-end position, 11 bits of PTS and 17 bits of SPN from one U32. ParseClpi masks the low bit of a U32 for isAtcDelta and the low nibble of a byte for cpiType. DecodeStreamCodingInfo takes nibbles of a[0] and a[1] directly. All of this is correct, but the field widths only appear as shift amounts.

The reader now has bit-level reads: Flag, Bits(n) and SkipBits(n), which the TS packet, adaptation field, PES and button code are starting to use. I use those here too. Each field is read in its spec order at its spec width, and reserved bits are skipped explicitly. The per-PID header becomes 10 skipped bits, 4 for the type, 16 for the coarse count and 18 for the fine count. That is 48 bits, matching the U32 plus U16 it replaces. The 18-bit fine count no longer has to be stitched together from two reads. Coarse entries read 18 then 14 bits, and fine entries read 1, 3, 11 and 17 bits, each totalling 32 bits. isAtcDelta becomes 31 skipped bits and a Flag. cpiType becomes a skipped nibble followed by a 4-bit read. I could have kept the shifts and named the masks as constants, but that still leaves the layout implicit and out of step with the other parsers.

Alignment is the main thing to get right. Right after these bit reads come byte reads: startAddress as U32, spnCoarse as U32, and the fine table after the coarse loop. Each bit group has to total a whole number of bytes so the byte cursor lands where the old code left it. I count every group against the old byte widths. I also still need to confirm how the reader behaves if a byte read is issued mid-byte, and whether it treats that as a bug.

In the fine loop the four fields are now read before the coarse index is advanced. Since the index only depends on f and the coarse table, the order does not matter. The fine loop still does not check s.Failed(). I keep that behaviour as it is, but I want to know what Bits returns past the end, probably zero with the failure flag set, so that truncated input does not produce anything new.

For DecodeStreamCodingInfo I build a local reader over a and read the nibbles in order. aspectRatio then comes from the high nibble of the second byte, just as a[1] >> 4 did. LanguageAt still indexes a directly, so that stays. If a can be shorter than two bytes, the old code would index past the end while the reader would simply fail. I should check how a is sized.

A test should parse a hand-built CLPI and pin several values. The first is a fine entry count above 0xFFFF, so the 18-bit field crosses the old word boundary. It should also pin coarse entries with refToFineId near its 18-bit maximum, and fine entries with every flag and SPN bit set. It should check both isAtcDelta values, a cpiType next to a non-zero reserved nibble, and the video and audio attribute nibbles. The results should match what the shift-based code produces for the same bytes.